Building a policy preview does more work than it needs to. The hash is taken from the compact document text, so the code renders the document and then parses that same text back before hashing it. We want the preview's hash to come straight from the document value, with no second parse. The hashes it produces must not change at all, because stored hashes are compared with freshly computed ones. The tests should hold the exact hash strings for the template documents and for the every-row document, so that any drift in hashing fails the build.

Today `build_policy_document` writes the compact document and then calls `policy_hash(preview.document)`, wrapped in `ORVANE_TRY_ASSIGN`. That call probably parses the text back into a value, normalizes it and hashes the canonical form. The document was just built from a value we already hold, so the parse is wasted. Its error path can also never fire for text we wrote ourselves. My plan is to compute `sha256_hex(json::write(normalize_policy_value(document)))` directly. This only holds if the compact text reads back to exactly this value, and I will say so in a comment.

The risk is drift. If number formatting or normalization differs between the two routes, stored hashes stop matching and nothing notices. The hash test for numbers currently compares `hash_of` against `sha256_hex(canonical_text(...))`, which is circular. I will pin it to a literal hex string instead. In the document tests, each template case gets a frozen hash field. The every-row test gets one too, next to its exact document check. I compute these literals with the current code before switching, so they capture today's behaviour. After the switch, they show that the new route gives the same bytes.

The benchmark's `maximal_request` comment and sizes need a look. It hashes `document_pretty`, but the compact `document` is the text that is actually hashed and stored, so I will hash that. That shrinks the measured input. I will rescale the request, from twelve buckets to eight and with shorter prefixes, so it still lands near the size the benchmark is named for, and update the comment to match. A few unrelated tidy-ups in the catalogue test file, braces and a suite rename, can go in alongside.